When the pet window is dragged or tapped on a multi-monitor setup with mixed scaling, the pointer positions it reports don't match the desktop logical coordinates the window commands expect. As a result, the pet can jump or land in the wrong place on secondary screens. Pointer positions should come out in the same desktop logical space the window moves in.

Today `PetPointer::screenPos` hands back `e->globalPosition()` unchanged. Qt's global coordinates keep each screen's native top-left and then apply that screen's device pixel ratio. With more than one screen at different scales, the result is not one continuous logical desktop. The window commands work in desktop logical pixels, so any drag or perch maths built on `screenPos` drifts once the pointer leaves the primary screen.

The fix is to send the Qt point through a conversion into desktop coordinates. The conversion collects every `QScreen`'s geometry and devicePixelRatio. The pure mapping stays in a Qt-GUI-free overload that takes a list of screens, so it can be tested without a running application. If there is no `qGuiApp`, the conversion passes an empty screen list, and the pure side probably returns the point unchanged. I'll keep the conversion at this single choke point rather than scattering it through the event handlers. That way every caller of `screenPos` agrees on one coordinate space. Tests should cover the pure overload: a single screen at 1.0 gives identity, a secondary screen at 2.0 offset to the right maps correctly, and a point lying outside every screen is handled.